The element tests for Array are long hand-written scripts: every put shortcut, the special indexes, forward and backward walks, clears and ownership, each in its own small test. Now that random sequences of these operations are checked against a model of the array, most of these scripts only repeat what the model already checks. This makes the file slow to read and costly to keep in step with the model. Reduce the file to the rules a random run would rarely reach, and keep every ownership and edge guarantee still pinned by a direct test.

Today the file has about fifteen tests. Some do the same job as others. EveryShortcutStoresItsTagAndValue walks each Put shortcut. SpecialIndexesAppendAndOverwriteTheLast covers -1 and -2. The forward and backward walk tests go over 40 and 5 integers. ClearAtReleasesAndLeavesTheCursorThere checks the cursor and used count after clears. A model runner now drives an Array and its model side by side. After each step it compares status, used_count, capacity, cursor, both sizes, every stored element and the count of deleted owned objects. Tags, special indexes, walks, cursor movement and "clearing never shrinks" are plain observable state that any long run checks again and again. Keeping them here doubles the upkeep and adds no cover.

What a random run is slow to find is narrower. The first is a Null element written with a non-null pointer: it must still read as null. The second is a tag above nine, stored as a pointer. The third is that a Read is a reference into storage, so a later write to the same spot shows through. The fourth is that missing data are refused with StatusBadType for Integer, Double, Boolean and OwnedString, and the value stays as it was. PutStringAt, which borrows, and PutObjectCopyAt, which owns, do take NULL. I put these into one test. I loop over the refused tags and check the old integer is still there after the refusals.

The owned-string test should also absorb the "copy from inside the old text" case. It stores "prefix-abc" and re-copies from an offset of seven into it, so the old buffer is freed after the copy, and "abc" is left. The same pointer is then handed back as owned and then as borrowed. The tag-only change to String and the caller taking ownership of d stay as they are.

The ownership tests merge into one scope, and the Tracked::clears count needs care. There are two owned objects at position 0: one is overwritten by an integer, the other cleared by ClearAt. That gives 2, and the read after the clear must give a null value. The borrowed/owned string and block hand-overs leave Tracked alone, and LeakSanitizer watches them. The object owned and then handed back as borrowed must not be counted. The nested array placed at 6 is deleted with the outer one and takes its own owned object with it. So the count goes from 2 to 3 at scope end. Then the test deletes handed_back itself. I must make sure clears is reset before make_raw, since creating an object should not count.

The last test keeps the read-extension rules. An empty array walks nothing and never allocates elements, and GetAt takes NULL outputs. After SetSizes(4, 10), a read at 4 extends used_count to 5 and a read at 5 is out of range. Then it pins down that Previous reads at the cursor, not before it: write 20 at 2, SetIndex 1, call Next once, then walk backward. I expect a walk helper in the shared support code to give back integers, probably with -1 for non-integers. It should give 20 then the two Null slots. That helper has to exist, and its meaning of the boolean needs a look. Next with NULL outputs must also be allowed.

The class and copy test files are thinned on the same lines, so the header comment should say where the broad sequences are checked. Each kept test should name a rule, not a method, so that a future model change does not silently drop one of them.